The message shown when a wav file's format can't be read has its Japanese text fixed in the code. This stops the program from being shown in another language. The message should go through Qt's translation system under the same context the rest of the user-facing text is moving to, so a translation file can replace it.

UnreadableFormatReport currently builds its text from a QStringLiteral holding the Japanese sentence, then appends DescribeFormat(Body). That body comes from ReadFmtBody, or falls back to the held FFormat bytes. A literal never reaches Qt's translator, so lupdate cannot collect it and no .qm file can change it. This function is free and not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with the "Redivev" context, which matches the other free functions being converted. That needs a QCoreApplication include.

Only the fixed sentence is translated. The format description is appended after translation, so it stays machine text, and the trailing newline stays inside the source string so the line break is kept. With no translator installed, translate hands back the source text, so the message should stay byte-for-byte what it is now. A test can check exactly that: with no translator loaded, the report still begins with the Japanese sentence and newline, followed by the format description.